Building the project with gcc 12 produces -Wrestrict warnings in the filter-text export. The warnings are false: the code concatenates a string literal with a std::string, and gcc 12 misreports that pattern. On a warnings-as-errors build they can stop the build, and even without that they bury real warnings. The export output has to stay byte-for-byte the same. Every line ("Filter N: ON/OFF", the filter type, Fc, Gain, Q or slope in dB, and the high-pass/low-pass sections) must keep its text and its trailing newline. Only the build noise should go away.

ExportFilterText builds each line from temporaries joined with operator+. The begin lambda produces "Filter " + number + ": " + ON/OFF. The fc and gainText pieces are built as " Fc " + text + " Hz" and " Gain " + text + " dB". The peaking, shelf-with-Q and shelf-with-slope branches join those again with +. The high-pass/low-pass loop builds a whole line in one expression and picks " Q ..." or an empty std::string with a ternary. gcc 12 sees the libstdc++ inlining of const char* + std::string and warns -Wrestrict about overlapping memcpy. The warning is a known false positive. The code is correct, but the build is noisy.

I can silence it by never writing literal + string. Each piece starts as a named std::string, and the rest goes on with chained append. Another route is a pragma to suppress -Wrestrict around the function, or turning the flag off for the whole build. That would also hide real restrict problems elsewhere, and the report formatter has the same pattern and gets the same treatment there. So appending by hand keeps things consistent across files. std::format or ostringstream would also avoid the warning, but they change the style more than this needs. Appending also saves a few temporaries.

The points where output could drift are small, and I'll check each one. The begin lambda must still return "Filter N: ON " or "Filter N: OFF " with the trailing space, and still pre-increment number. The peaking line is "PK" followed by fc, gainText, " Q " and the Q value to two places. The shelf branch first writes HSC or LSC with +=, which is a string plus const char* and is fine. It then either appends fc, gainText, " Q " and the round-trip Q text, or " ", the slope in dB per octave, "dB", fc and gainText. The RoundTripText lambdas keep the same predicates. In the pass-filter loop, the ternary becomes an if on shape.bessel: only then does " Q " plus the section Q to four places appear, and then "\n" always follows. word still uses std::string(...) + ..., which starts from a std::string and probably does not trigger the warning. I leave it alone.

The same pattern in the report's column header line, out += "\n" + line(columns), needs the same rewrite. I'll add a short comment at each site saying why appends are used there, so nobody "simplifies" them back.

The existing export tests should pin this down. They should compare the full exported text for a peaking band, a shelf with a finite Q, a shelf whose slope has no real Q, a disabled band, and both Bessel and non-Bessel pass sections. Any stray or missing space would show up there. A gcc 12 build should then compile these files without -Wrestrict warnings.